The `mine` command prints each keyword's running number and the keyword, but not the 联想热度 that the suggestion replies report. A user who wants to rank or filter the mined keywords by popularity has to look each one up again. The mining window already shows this weight per row.

The command line should be able to print, on request, the weight next to each keyword on stdout. The weight should come from the replies the run already received, so that no extra requests are sent. A keyword that no reply named should get an empty value.

Today RunMineCommand builds a TableMiningSink over the list, runs the related-search and suggestion stages, and then prints each row of the list as the number column, a tab, and the keyword column through TextField. The suggestion replies do carry a weight per entry. The sink interface is gaining SawWeight, and TableMiningSink can keep weights once KeepWeights is called and report them through WeightOf. The command, however, never asks for them, so the data stays inside the run.

I'll add a boolean "weights" option to MineOptionSpecs and describe it in MineCommandHelp. When it is present, I call sink.KeepWeights() before MiningRun starts, because the sink only records weights from that point on. I don't add a separate lookup pass. That would cost a request per keyword, and the whole point is that the run already asked. The option only affects stdout. With --out, the keyword file format stays plain GBK keywords ended by CR LF.

I collect the weights while the sink is still in scope: after the stages finish, inside the block that owns the sink. For each keyword in list.ColumnTexts(kKeywordColumn), in row order, I take sink.WeightOf(keyword) and pass it through query::SuggestWeightDisplay, which rounds the decimal text for display. WeightOf returns the latest weight for a keyword, so every row holding the same keyword gets the same value, and a keyword no reply named gets an empty string. I assume SuggestWeightDisplay maps empty to empty; I still need to check that. The vector has to be filled before the sink's scope ends, because afterwards only the list remains.

The printing loop changes from iterating list.Rows() directly to indexing a copy of the rows. That way weights[i] lines up with rows[i]. I append a tab and the weight only when i is less than weights.size(). Without the flag the vector is empty and the output is byte-for-byte what it was. With the flag, a keyword with no weight still gets the trailing tab with an empty field, so the column count stays stable for tools reading the output.

One edge case is order. ColumnTexts and Rows must walk the table in the same order, and I believe they do since both read one table after the run. Another is the cancelled path, which returns before printing, so the collected weights are simply unused there. Tests should check three things. First, that --weights adds a third tab-separated field whose value is the rounded latest reply weight. Second, that a related-search-only keyword gets an empty field. Third, that without the flag the output keeps two fields, and that the number of requests is the same either way.